The main window does too much. It owns the game, the board's widgets and painter, the timers and the settings, and every menu handler edits a setting field and then has to remember the follow-up work by hand. That means ticking the menu, laying the window out again, recomposing the background, recolouring glyphs or telling the game. Some of that work is copied from handler to handler, so a new option can easily miss a step. Each kind of setting change should bring about its own consequences in one place, and the board should stand on its own.

Today every settings handler in this window writes to `settings_` directly and then calls whatever it knows must follow. `toggleBand` flips a field, ticks "MenuAffCompteurs" and "MenuAffPieceSuivante", calls `layOutWindow`, composes the background with `KeepPicture` and repaints. `resizeSmileys` does much the same for the smiley size. `toggleColourSymbols` ticks its item, calls `sprites_.setSymbols` and recolours all five glyphs, while `chooseSmileyColour` recolours only one. Each background command ends with its own `composeBackground` call. The animation radios set a field and also call `game_.setSmileyAnimation` and the like. The message label's geometry is set both in `layOutWindow` and in `applyMessageFont`. The knowledge of what a change implies is spread across call sites.

I want settings changes to go through a model that sorts them by consequence: layout, smileys, background, message look and animations. The window then reacts once per kind. For layout, one routine ticks the two band items, checks the smiley size, lays out, recomposes and repaints. For smileys, another applies the symbols, recolours every glyph and repaints. The background kind composes, and the message look is handed to the board. The handlers shrink to a lambda that edits `Settings`. I prefer this to keeping `settings_` in the window and adding a notify call after each edit, because that leaves the same remember-the-follow-up burden in place. At the same time the view, painter, message label and game move behind a board object. `layOutWindow` then goes through `board_.setLayout(l, cellSize_)` and stops placing the label and calling `update` itself. Font and colour reach the label through `setMessageLook`.

`composeBackground` itself writes the settled background back into the settings, and it runs as the reaction to a background change. So that write must go through something that stores without starting a reaction. I'll use `settle` for that, so the composition does not loop on itself.

Several edge cases need care. A cancelled colour or picture choice must still compose, because the radio item has already taken the check mark and the composition puts it back. So `plainBackground` and the cancelled branch of `loadBackgroundPicture` must still issue a background change, even one that edits nothing. In `gradientBackground` the old code kept a new top colour even when the second dialog was cancelled, and left the mode alone. I keep that: the top is written if chosen, and the bottom and mode only if both were. In `recentBackground` I copy the path out before the change, since composing may rewrite `recentPictures` and a reference into it could go stale. `chooseMessageFont` captures the chosen font by reference, which holds only if the model runs the edit at once; I should confirm that. The layout reaction now also re-ticks the band items when only the smiley size changes, which is harmless. `chooseSmileySize` still checks the sender's own action afterwards, because two entries share size 0.

Other code has to follow. The header drops `BoardView`, `GameEvents` and the engine and painter includes, and takes on the board's host interface. The constructor builds the model and the board, and the old view, label and timer wiring goes. The menus reach the game through `board_.game()`, and the animation radios and shake item become animation changes. The model must call the window's reactions, which still needs wiring and a look.

Tests should pin down a few things. Each kind of change must trigger exactly its reaction: a band toggle relays out and recomposes, and a colour-symbol toggle recolours all glyphs. A cancelled background choice must still recompose and restore the check mark. The settled write must not recompose. A recent picture must load the path that was at its index before the change.